The recode code reads an MP3's header facts and tag by going through the picture module's song-text composition and then throws the texts away. That drags a picture dependency into recode. Recode should be able to read song facts from the mp3 layer directly, with the same behaviour as now.

Today ComposeSongTexts does two jobs. It calls ReadMPEGData, resets the TID3Tag part of info to empty so a file without a tag never shows the previous song's artist, calls ReadSongTag and swallows any IoError, and then fills texts from SongTextsOf. RecodeHost::ComposeSongTexts and PlanRecode only need info filled in. Yet they build a SongTexts they never use and include the picture header to get at it. I'm moving the read-and-reset part into the mp3 song-tag code as ReadSongFacts, with useId3v2 defaulting to true. ComposeSongTexts then just calls it and maps to texts. Recode calls ReadSongFacts and includes mp3/songtag.h instead. This file no longer needs platform/ioerror.h.

I could have left the recode callers as they are, but then recode would still depend on picture for nothing. The behaviour has to stay the same. The tag reset must still happen before the read, and an unreadable tag must still yield empty fields rather than throw. A test should check that reading a tagless file after a tagged one leaves artist and title empty, and that a tag read that throws IoError does not escape.